When a second copy of the program is started while one is already running, it shows the "２重起動は許可されてません" message and stops. It still reports success (exit status 0). Scripts, launchers and shells that start it cannot tell that this copy never ran. A refused second copy should end with a failure status. A normal run, and a normal shutdown on a termination signal, should still end with 0.

In Main, when InstanceLock::TryAcquire returns kHeldElsewhere, the code calls ErrorBox with the double-start message and returns CommonEnding(). It never touches state.exitCode, so the refused copy exits with whatever that field holds by default, which is probably zero. The cause is that this early-exit path treats "I declined to run" as an ordinary ending. I'll set state.exitCode to EXIT_FAILURE just before returning and include <cstdlib> for the macro. I'd rather keep the single CommonEnding path than return a literal here, because it may do shared teardown that I don't want to bypass. If CommonEnding returns the stored code, as it probably does, the status just follows through. I still need to check that.

The process-level tests for the second copy now expect EXIT_FAILURE. That covers the plain case and the case where stderr is a closed pipe, where the copy should still end with the refused copy's failure and not be killed by the write. The X message-box test also expects it: a copy signalled while its box is shown still exits in order, but with the refusal code. The Startup unit test should assert that Run() returns EXIT_FAILURE. Every first copy, stopped by SIGTERM, must still exit 0.